The history store currently reports problems to its caller as a plain string. That string carries only the words, not how they should be presented, for example which icon goes with them. The WAV loader has the same shortcoming. We want both to hand back a structured message that carries its text together with its presentation, so the interface can show each problem correctly. The history store tests must keep checking exactly what they check today: a message is said once, it names the moved-aside file, and a healthy open says nothing.

Every test in this file treats `takeMessage()` as a `std::string`. `ASSERT_TRUE(store.isOpen())` streams it in as the failure explanation. The "said once" checks compare it with `""`. The damaged-file test calls `.find("broken-")` on it. The unwritable-folder and newer-version cases call `.empty()` on it. The full-disk test does the same inside a forked child, where the result feeds an `_exit` code. Once the store returns a structured message instead of a string, probably an optional holding text plus presentation the way the WAV code's `parseWavHeader` will, none of these expressions compile.

One fix is to make the message type behave like a string, with an `operator<<` and comparison against `const char*`. I don't want that. It puts test convenience into production code, and it makes "no message" and "a message with empty text" look the same in a place where the difference matters. Another fix is to rewrite each assertion around `has_value()` and `->text`. That spreads the same unwrapping over dozens of lines in several files, and it muddies what each check is about. I'd rather have one small shared test helper, `test::messageText`, in the test support folder next to `SqliteFile.h` and `TempFolder.h`. It turns an absent message into an empty string and a present one into its text. Each assertion then reads as before, with the call wrapped.

The helper collapses "absent" and "present but empty" into one value. For these tests that is acceptable. What they care about is that a second take after a problem yields nothing, and that a healthy open yields nothing. Those are absence cases, and both come out as `""`. The damaged-file and "busy" cases still search the text for a fragment, so their meaning is unchanged. In the full-disk child the wrapped call is just a function call, so nothing about the fork or `_exit` path changes. The `quietAfter` expression gets longer and needs reflowing over an extra line, but its logic stays the same.

The streaming into `ASSERT_TRUE` matters more than it looks. When a store fails to open, the message is the only clue in the test output. The helper's returned string keeps that diagnostic readable.

The same wrapping has to go into the other history test files: the hazards suite, including its `openWithin` helper that returns a pair of open flag and text, and the file-strikes upgrade test. The WAV tests need more than wrapping. There, `parseError` and the load-result checks should compare whole messages against a file-refusal helper, so that the presentation is pinned and not just the words. That replaces the separate `MessageIcon::Stop` check. Each file needs the new support include.

For this file I keep the assertions as they are and don't add presentation checks. The store's behaviour under test is what it says and how often, and the text checks already pin that. If the history messages later need a particular presentation, a check comparing the full message belongs in a test of its own. The thing to confirm after the switch is that every "once" check still sees an empty text for the second message, whether it is absent or present with empty text.